When a delete at the cursor empties a leaf that sits in a long run of leaves sharing one key, the tree rebuilds the parent path to that leaf. Today that rebuild can walk far past the leaves holding the key. A search that lands on the wrong side of the target then reads the rest of the level before it gives up and tries the other direction. The cost should be bounded by the run of equal keys, not by the size of the level, so deletes stay cheap on trees with many leaves.

Today btree_stack_for_cursor searches for the cursor's saved key and hands the leaf it lands on to walk_to. That function follows the leaf chain in one direction, moving the parent stack along. It stops only when it reaches the target page, reaches the end of the level, or exceeds mpool_page_count steps, which counts as a cycle. The first pass goes right and the second, from a fresh search, goes left. If the first search lands to the right of the target, the rightward walk reads every remaining leaf on the level before the left pass can find the target. With twenty or so single-record leaves after a run of "k" leaves, that is a lot of wasted preads.

The fix I want is to give walk_to the target's key. Before stepping off a leaf, it compares that key with the leaf's far edge: the last entry when walking right, the first when walking left. If the edge already lies beyond the key, no later leaf in that direction can hold it, so the walk returns 0 without the target, and the caller's other pass takes over. Empty leaves carry no edge, so I skip the check and keep walking. An ERROR_COMPARE result has to release the pinned page and return -1. The call site passes &t->cursor.saved_key. I prefer this to adding a step limit, because a run of equal keys can be arbitrarily long and any fixed bound would break correctness.

The test builds an inner node: a first leaf ending in k0, six single-"k" leaves, a leaf holding k7 and "m", and then twenty "n" leaves. It counts preads through a fault_file_ops with nothing cached. For each of k1 through k5, it deletes at the cursor and expects at most 8 reads. It also checks that OP_NEXT returns the following record, that the tree is sound, and that the records match.